When I click a deep-sky object on the chart, its info is built the same way the search does it. If building that report fails, the failure escapes the chart's press handling. Clicking an object should never break the chart. At worst it should show the error text where the info would go.

Right now the `picker_.deepSkyInfo` lambda calls `BuildFoundReport` for the clicked deep-sky number. It joins the title and lines into one string. Nothing guards that call, so any `std::exception` it throws goes straight up into the chart's press handling. That handling should let nothing through. The lookup goes through `objectIndex()` and `*catalogs_`, so a bad number or missing catalog data could plausibly throw. I'd rather contain that at this boundary than audit every path inside the report builder. So I wrap the body in a try and catch `std::exception`. The catch returns `e.what()` as a QString, which keeps the lambda's return type a plain QString. The user then sees the reason instead of a crash or an empty popup.

The normal text stays the same, title then newline-joined lines. A test should pin that text down for a known object such as M 31. It should check the designations, kind, magnitude, apparent size and declination under a fixed English locale, so a regression in the shared report shows up.